The map view works out each scenery's on-screen rectangle twice, in the same way: once where the sceneries are drawn and again where their names are placed. If one copy is ever changed and the other is not, names will drift away from the boxes they label, and the selected scenery's picture could land somewhere other than where its name sits. I want that rectangle worked out in one place, used by both drawing passes. What is drawn today must stay exactly the same.

Today draw_map_sceneries and draw_map_scenery_names each read a scenery_index_entry and build four floats. They take x1 and x2 from map_x of left_map_x and right_map_x, and y1 and y2 from map_y of lower_map_y and upper_map_y. The two copies match now, but only because someone kept them matching. The names pass clips against the pad with those same four values and pins the name to the visible corner, so it depends on agreeing with the sprite pass.

I'll add a small file-local helper in an anonymous namespace that takes the map_view_state and an entry and returns a view_box. That type already exists and is already passed brace-built to view_label, so I add no new struct. At each call site I unpack it with a structured binding into x1, y1, x2, y2. That keeps the rest of both loop bodies, the clipping test, draw_texture_rect and the name placement, untouched under the same names. A helper taking the loop index would be less useful, because the names loop still needs e for e.folder. So the names pass keeps its reference to e and passes it in, while the sprite pass can index the entry directly since it no longer needs e.

The binding relies on view_box exposing four float members declared in the order x1, y1, x2, y2. Its definition still needs a look, because a different member order would silently swap the corners. The pairing of lower_map_y with y1 and upper_map_y with y2 must carry over as it is. A test should check that, for a few entries, including one reaching past the pad, the helper yields exactly the rectangle the old inline arithmetic gave, and that the selected entry's picture and its name still share that rectangle.